When a run ends at a console, the final pause waits for the user to press Enter. That pause must take the whole line the user typed, whatever its length, and nothing after it. Any further typing belongs to the shell or the next program reading the console. Input that ends partway through the line must also end the pause cleanly.

The run tests also cannot model this today. The fake OS has no notion of a console that hands over one line per read. Its failure switches are scattered fields, which makes it awkward to inject a fault into any single call.

The run tests drive runQuern against a FakeOs. Today "terminal" is a plain flag. The test for the end pause only checks that two reads happen at a terminal, one for the input and one for the pause. That tells me nothing about how much of the console the pause consumes. A real console hands the program one line per read. The fake delivers input in pieces of its own choosing. So a pause that reads a fixed amount could swallow the shell's next command, or leave the tail of a long line behind, and no test would notice. The real-terminal test is gaining an "afterwards" mode that prints "left[...]" for whatever quern left unread. That is the observable I care about.

I want the fake's console to behave like a real one. I'll rename the flag to interactive, meaning each read delivers at most one line. The existing end-pause test then changes its expectation to three reads at an interactive console: one per entry line, and then the pause, which finds the end of input. The pause itself has to keep reading until it has taken a line break or reached the end of input. One read is not enough, because a typed line can be longer than whatever the pause asks for in a single call. It must also stop exactly at the line break and never read ahead.

For the table test I need FakeOs to report what is still unread, so each case can compare it with what the next reader should get. The cases are Enter alone, a 200-character line, lines of exactly 80 and 81 characters, and input that ends inside the line. In every case but the last, "ls\n" follows the typed line and must be left for the next reader. When input ends within the line, nothing is left and the run must still return 0. The 80 and 81 pair is there to pin the boundary; I should check where the pause's read size actually sits and make sure those two lengths straddle it.

Separately, the fault fields on FakeOs are closeError, seekError, shortFileWrite, truncateError, failOutputWriteNumber and failReadNumber. Each fault-table entry pokes a different one through a lambda. I'd rather have one wrapper, FailingOs, that sits in front of a FakeOs and fails one described call. The description is a Fault naming the OsCall, optionally which occurrence (nth), an error, and a partial byte count for short writes. The fault table becomes plain data with designated initialisers, and the lambda field disappears. Tests pass the wrapper to runQuern but inspect the underlying fake for output, closedFile and the file contents. The fake stays a faithful model, and faults become orthogonal to it. This is better than adding yet more fields.

That ripples out. The headers move under a testing directory, and expected_text moves too. The console-output, line-reader and console-input tests switch from the failRead and failOutput fields to FailingOs with OsCall::Read or OsCall::Write. Each keeps the same nth as before. The report-file tests, which use the real file system, are being reworked around systemOs and a ScratchDir helper.

The tests should pin down several things. The run's exit number is 4 for every injected fault. The fallback text for each fault's number comes just before the end text. The report is closed, and whether its records survive matches reportKept. A failed fifth console write still leaves the two echo records in the report. For the pause, what stays unread after the run must be exactly the text after the typed line, for every case in the table.